On hosts with AVX-512, the renderer only speeds up the last step of each line, the conversion to 32-bit host pixels. The tile walk that decodes each screen's row still goes one tile at a time, and layering the two screens still goes through the narrower path. On capable x86-64 processors I want the tile decode and the layering done many pixels per step as well, with output identical to the plain path. One per-machine switch should govern all wide rendering, and tests should be able to turn it off. Builds with GCC 12 must stay free of warnings.

Today each screen row comes from DrawScreen<F>, which walks the tiles one at a time and writes palette-tagged entries into a Layer. LayScreens then merges screen 1 and screen 2, through an SSE2 path where that is available. The only AVX-512 code is CopyLineWide. It sits behind KESTRA_WIDE_CONVERSION, its target attribute lists avx512f, avx512bw and avx512vbmi, and it is chosen through HostConvertsWide and DisplayState::wideConversion. The tile walk runs for every line and every shown screen, so it is the next place to go wide.

For the walk I plan to handle eight tiles per step. The map row's 32 words fit in one register, and a word permute with columns masked to 31 picks each step's eight entries, so column wrap comes free. From each entry I build a row address: the 0x1FF tile index, the 0x2000 bank bit for the four-bit formats, and row r or 7−r depending on the 0x8000 flip bit. A 64-bit gather then fetches the eight rows. Bit shuffle picks bit k of every pixel in a single instruction. Its control table follows from the bit position of each pixel in each format, so one constexpr RowBit function can describe the planar and packed layouts and I don't need a hand-written table per format. A byte shuffle under a mask mirrors the tiles with the 0x4000 bit, and the palette bits are spread into every byte of each tile's word. Bit shuffle needs BITALG. I could keep a separate flag for that feature, but the tile walk, the layering and the conversion all come down to one host capability, so I am folding them into one check, HostRendersWide, and one field, wideRendering. ComposeLineAs picks function pointers once per line rather than branching per tile.

The walk always covers 32 tiles, so it stores past the line. The Layer buffer needs 32 more bytes, and 64-byte alignment because LayScreensWide uses aligned loads on it. Output starts at kLineGuard − (scrollX & 7). Afterwards I re-clear 16 bytes past the last tile that reaches the line, where that count is ((scrollX + 231) >> 3) − col. That way the stray tiles never appear as pixels. LayScreensWide does 64 entries per step over 256, so IndexLine grows by 16 entries. The window mask buffer also gets read out to 256, and its size still needs a look. The map row load reads 64 bytes from mapBase plus the row offset, which should stay within iram.

GCC 12's AVX-512 headers start some intrinsics from an undefined register and then warn that it is uninitialised. I am wrapping all the wide code, CopyLineWide included, in a diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, with a matching pop. The target macro moves up to the top of the file and gains avx512bitalg.

Beyond this file, the declaration and its comment in the display header change to the new name, DisplayState gets the renamed field, and RenderLine's check follows. Existing tests that set wideConversion or call HostConvertsWide need the new names.

The random-scene model test should run every scene both ways: one tile at a time, and wide when the host allows it. It should keep a separate tally for each way so that every case is reached on both paths, and a failure message should say which walk failed. The scenes need to cover horizontal and vertical flips, both tile banks in the four-bit formats, scroll values that leave partial tiles at both ends, column wrap, and the windowed modes inside and outside. The RenderLine test switches to the new flag.